The pipeline starts working as soon as its worker runs, so the launcher stage can begin before the windows have painted their first frame. It also starts when unrelated work is posted to the worker. The pipeline should be able to start held: it does nothing, and makes no network requests, until the windows release it once their first frame is up. After that release it proceeds normally through the launcher stage.

Today a LauncherRun constructs the pipeline on its worker, and the pipeline begins ticking straight away. Work posted through OnWorker or the host's Poster also asks for a tick, so anything the windows post to it during start-up can push the launcher stage forward. I want a held state. A held pipeline treats every tick request as a no-op, keeps current.exists false, and touches no server. It leaves that state only when something on the worker calls Release, after which the normal tick resumes. I'm keeping it a flag on the pipeline that ticks consult, not a delay on starting the worker. That way the worker and its poster run normally and the windows can still talk to the pipeline while it waits. Release also goes through the same Poster, so it runs on the worker thread like all other pipeline mutations.

LauncherRun needs a held parameter that it passes into the pipeline. The windows' code has to call Release after the first paint; that still needs a look. The test has to pin down three things. While held, posted work still executes and returns, yet no state exists and nginx's settled access log stays empty after a short wait. After Release is posted, the pipeline reaches a rest in kEnterGame and the log shows requests. The wait is a sleep, so it can only show that nothing happened within that window, not prove it never would.